Today a red reversal marks only the original voucher as reversed, and the red voucher can be deleted on its own. Deleting it leaves the original reversed for good. Both halves of a reversal pair should carry the pair mark. The red voucher should be refused for edit or delete, but still go through audit and posting like any other voucher. The demo books test should expect the red voucher to carry both marks.

The demo books test selects the red reversal by Abolish = 'T' only. It expects one row, checks that ACCOUNTE is set, and checks the link to the original through AbolishID. Under the new rule the red voucher also carries OldAbolish = 'T'. So I add that condition to the query, and the single-row assertion then confirms the seeded reversal has both marks. I also update the comment to say both are marked and linked both ways.

Elsewhere the state code can no longer treat OldAbolish alone as "reversed". A voucher counts as reversed when OldAbolish is 'T' and Abolish is not 'T', so the red voucher can still be audited and posted. Deleting the red voucher should be refused with the red-voucher message. The set's last schema step marks earlier red vouchers.